The polygon-fill test for full and partial pixels opens with an arithmetic check on numbers it defines itself, a per-mode multiplier against the subsample count. It exercises nothing in the rasterizer, so it adds noise without coverage. The test should check only real coverage results.

Inside the loop over kModes, FullAndPartialPixels first takes l from SubSamples(mode) and picks a hard-coded multiplier: 273 for sm16, 1167 for sm8, and 5460 otherwise. It then asserts that (l * (l - 1) * multiplier) >> 8 equals 255. Only SubSamples comes from the code under test. The multipliers live in the test, so the assertion checks the test's own constants. Those constants probably restate a scaling rule from the coverage code, but if that rule changed, this check would not notice. It would only break if SubSamples changed, and the coverage assertions below would catch that more directly.

I delete those three lines and do not move the multipliers somewhere shared. Keeping a copy of an internal scale factor in tests just ties the tests to an implementation detail. The rest of the test stays as it is: CoverAA on the 10..30 square over a 40x40 area, for every mode, with frAlternate. Whether full and partial pixels reach the right values is still pinned by the per-pixel checks that follow.